The scale tests assemble their column setups by hand: they zero a column record, fill in the width and the "no colour" defaults, set the alignment, and compute rectangle widths inline. The shared test harness already provides helpers that build columns, install them and measure rectangles. The file therefore repeats setup boilerplate and reads longer than the behaviour it checks. I want these tests to use the shared helpers and the tighter harness style. Every check must stay exactly as strict as it is now, so that a failure still reports the test case and the position where it went wrong.

Right now `PlainColumn` zeroes a `ColumnRecord` and sets the width. It also sets all four colour fields to `QELBOX_COLOR_NONE` and the display position. The harness's `Column(width, style, header)` already builds such a record. I should confirm it sets the same colour defaults before relying on it, and that its style and header parameters have defaults. If it does, `PlainColumn` can take `Column(width)` and only add the display position. I still need `PlainColumn` because the many-columns test installs shuffled display positions, and `SetColumns` with plain widths would not express that.

Two places install columns without any special ordering. The alignment loop builds one column, sets its style and calls `QelBox_SetColumns` directly. The width-change check builds a vector of five 40-wide columns. Both can become calls to the harness `SetColumns`, given a list of widths and, where needed, an alignment. I still need to check that an overload taking widths plus a style exists in the harness. The return value is still checked against 1 in both places. The `right - left` arithmetic on the header rect becomes `Width(second)`, and I should check that this helper exists. The meaning does not change: the widened column must differ from 40, and column 3 must move by exactly the width gained.

The placement loop currently keeps x as an offset from zero and compares `header.left` against `strip.left + x`, skipping position 0. I can start x at `strip.left` instead and advance it by `1 + order[p] % 3` in the loop header. That equals the old `1 + column % 3`, because `column` was `order[p]`. Folding the skip into the assertion as `p == 0 || header.left == x` keeps position 0 unchecked, exactly as before. The cost is that gtest no longer prints the two mismatched values. The streamed test name and position still identify the failure, and I accept that for the shorter loop. I also merge the scattered `RECT` declarations into the existing declaration lines.

Nothing outside this file has to change for these tests, provided the harness helpers behave as I expect. The proof is that every test in the file still passes and still fails on the same conditions. A useful sanity check is to break a column offset on purpose and confirm that the placement assertion still fires and reports the right position.